The About window finds its icon on its own, from the bundle it is handed, instead of showing the icon the application already set at start-up. The two can disagree. The About window should show exactly the application's own icon, so there is one source for it.

Right now AboutWindow builds its icon by calling ApplicationIcon::fromBundle(bundle) on the HostBundle it receives and takes a 64×64 pixmap from the result. At start-up, main separately sets the application window icon from HostBundle::main(). So the icon is looked up twice, from two possibly different bundles. Nothing ties the About window to the icon the rest of the application shows.

I'm moving the lookup into ApplicationIcon so it finds the icon from the application itself, without needing a bundle. main sets it once, and AboutWindow just reads QApplication::windowIcon() and takes the same 64×64 pixmap. That lets AboutWindow drop its include of ApplicationIcon.h and include QApplication instead. The bundle is still used for the name label. Any other caller of fromBundle probably needs a look, since that function goes away.

If no icon file is found, the window icon is empty. The About label then gets a null pixmap and shows nothing, which is the same as a failed lookup today. A test should set a known window icon and check that the About window's pixmap comes from it.